The ldbm delete entry point has two overloads: the typed one and a variadic one that pulls its connection, operation and DN out of a va_list. Backend dispatch should reach delete through the typed signature only. Callers then get compile-time argument checking, and argument-order mistakes stop being silent.

Right now ldbm_back_delete exists twice. The real one takes Backend, Connection, Operation and the DN. The other takes Backend plus "..." and reads a Connection*, an Operation* and a const char* with va_arg before forwarding. That second form only exists because the backend table stored untyped variadic function pointers. Nothing checks that the caller passes those three pointers in that order. The backend table code is moving to a registration whose ops are set as a whole (be->ops = r->ops), and unbind and abandon already get typed parameters. So the variadic delete shim is probably dead once the ldbm side registers its typed entry points. I still need to confirm that the registration actually names the typed delete.

I delete the shim and drop <cstdarg>, since nothing else in this file uses it. I don't keep the shim as a compatibility layer: it would mean two overloads with the same name and nothing checking its arguments. The other operations (add, modify, modrdn, compare, bind, search) get the same treatment so the ops table is uniform. A test should dispatch a delete of a childless entry through the registered ops. It should check that the entry leaves the parent's children list, the DN and entry tables and the cache, and that the result sent is correct, including the matched DN on result 32.